When an error target (max_error, rms_error or prd) cannot be met on a signal, the codec needs a distinct error that tells the caller so. The error should report the finest error that is reachable. Today no error kind fits. Without one, callers cannot tell a refused target apart from a real codec failure or show the user a useful message.

CodecError has kinds up to UnknownCoder (11). Each is built by a static factory. message() switches on kind_ and builds a string, either from number_ or from the reason text that TransformFailed, CompressIo, UnsupportedConfiguration and DecompressFailed carry. The new error-target fitter refuses in several cases: a target that is not finite or is negative, a max_error below half the float32 spacing, or a target that no setting reaches. It composes the full sentence itself, for example "no setting reaches max_error=… ; the finest reaches …". So I'll add TargetUnreachable = 12 with a target_unreachable(std::string) factory that stores the text as-is. message() returns text_ verbatim, with no prefix, because the wording is deliberately the codec's own and follows Python's %g formatting.

The header comment on text() has to list the new kind as well. Tests should check three things: kind() is TargetUnreachable, message() equals the given text exactly, and text() returns the same string.